When a tree holds a file whose path is longer than PATH_MAX, and that file also has a second hard-linked name elsewhere, the resync copy should keep the two names as one file on the target. Today a path that long probably cannot be opened beneath the root in one go, so a link back to the deep name is likely to fail or come out as a separate file. Deep trees are legal, and hard links in them should survive a copy. The resync tests should check this.

The resync tests already build a chain of `deep_levels` directories, each named with the 48-byte `deep_name`, with a file `leaf` and a symlink `to_leaf` at the end, so the leaf's tree path is longer than PATH_MAX. `read_deep` only reads the leaf's text back. It never checks hard links. `open_beneath` strips leading slashes and hands the whole relative path to one openat2 call with RESOLVE_BENEATH and no symlinks. For a path this long the kernel probably refuses with ENAMETOOLONG. A copy that meets a second name of an already-copied file likely needs to open the first name by its tree path to link to it, so that step would break.

The fix in the library goes in `open_beneath`. While the remaining path is at least PATH_MAX, I cut it at the last slash before the limit. I open that prefix as an O_PATH directory beneath the current directory with the same resolve flags, and carry on from there. Each piece stays beneath the directory the one before reached, so the walk as a whole stays beneath the root. The EAGAIN retry moves into a helper used for every piece. A component with no slash to cut at, or a cut at position 0, gives ENAMETOOLONG. The header comment should say that long paths are walked in pieces.

In the test, `make_deep` also links the leaf as "deep-twin" at the root. The copy meets that name after the deep one, so linking it exercises the long path. `read_deep` compares the leaf's st_ino with the twin's, using fstatat without following links. If they differ, or the twin is missing, it appends " (not linked)" to the text. That way, existing expectations that compare the text now also check that the copy kept the hard link.